Ctrl+Tab and Ctrl+Shift+Tab do nothing useful on tabbed pages inside our forms. Users expect the standard Windows behaviour: Ctrl+Tab moves to the next page of the tab set holding the focus, and Ctrl+Shift+Tab moves to the previous one, wrapping around at the ends.

TApplication::ProcessMessage first gives menu shortcuts a chance. Then it treats Tab and arrow keys as dialog navigation between the form's controls. So Ctrl+Tab probably ends up as ordinary focus movement, and the page control never sees it. I'll add a check ahead of the dialog-navigation block. On WM_KEYDOWN with VK_TAB while Control is held, I walk up from GetFocus() toward the form's root. At each window I use TWinControl::FindControl, and the first TPageControl I find gets the key. Going by ancestry, not by looking for the first page control on the form, means nested tab sets turn the innermost one that holds the focus. Shift picks the direction. The call goes through GuardedCall, and the message is then consumed.

The page control needs a SelectNextPage(forward) in its own source. It does nothing with fewer than two pages and respects OnChanging vetoes. It wraps modulo PageCount() and fires OnChange. A test should cover forward and backward wrap, a veto leaving the page unchanged, and focus outside any page control still getting normal Tab handling.